The LSS FD test suites have grown redundant. Several scan data rows and follow-up checks repeat behaviour that other cases already cover, which makes the suites longer and harder to maintain. I want the overlapping cases trimmed so that each behaviour is checked in one clear place, while the tests still cover scanning, configuring a device and the manager's results.

Right now the fast-scan data table has rows for "99 ms, start step 29" and "last step only" (start step 32) next to rows like "two devices, last nibble apart, start step 31". The configure test also goes further after it checks the new node id, network id and waiting state. It confirms that identifyNonConfigSlaves gives "1 0". It then runs an fdScan in non-configured mode, an fdScanKnownDevices in all-devices mode from known(A, 30), and an inquireNodeId that expects "0 5,2,5,2". Probably these extras repeat what the table rows "configured device not in a non-configured scan" and "configured device in a scan of all devices" already check. Those rows stay, so the scan-mode behaviour is still covered there. I would rather drop the duplicate checks than keep two places that assert the same thing.

I will remove the two data rows and the trailing scan and inquire checks. I keep the identifyNonConfigSlaves check because it is the direct proof that the configured device has left the non-configured set. The comment above it should then say only that nothing non-configured is left, since the test no longer shows the device turning up in a scan of all devices. The related files get the same kind of trimming: duplicate rows and data-driven variants are cut. I still need to check that the rows I keep, especially the late start step 31 and the configured-versus-all rows, still cover the scan start-step handling and the mode filtering on their own.